The HUD's inventory strip should open about half a second after the pointer reaches its open zone: a third of a second for the graves to rise, then 0.15 s for the slots to fade in. Today this only holds when the game draws many frames a second. Each stage waits for frame boundaries, so at three or four frames a second the strip opens much later. The opening should follow real time, so that the strip is open half a second after the pointer arrives at 3, 4 and 60 frames a second alike.

Right now the opening runs in stages that only move forward on a frame step. The graves animation ("graves_up") plays and the emitters run. When it finishes, the Hud sits in a risen-waiting state. Only on the next step does the slot fade begin, with copies of the slots shown while the real inventory objects stay hidden. The existing hover test describes exactly this: it steps frame by frame until isRisenWaiting() turns true, checks that the fade is not yet running, and then one more step starts the fade. At 60 frames a second that extra frame is invisible. At 3 frames a second each hand-off costs up to a third of a second, and the opening ends well past half a second.

The cause is that each stage starts at the frame boundary on which the previous one was noticed. It does not start at the moment the previous one actually ended, so time spent past a boundary is lost. I want the opening to keep its own timeline. The fade should begin exactly when the graves stand, and any time left over should carry into the fade within the same update. I also want the mouse path to advance this timeline. Visible::handleMouse will call followOpening with InputMoment::now(), so an input that arrives between frames sees the state at its own moment, not the stale state of the last frame. I could instead shorten the durations, or drop the waiting frame and start the fade one step earlier. Either way the result would still depend on the frame rate, so neither fixes the actual problem.

The existing hover test has to move from counting frames to counting seconds. After 0.3 s the graves are still rising, so the fade is not running and the web is hidden. At 0.4 s the fade is running, the emitters are off, the web and the slot copies are visible, and inventory_object_2 is still hidden. At 0.45 s the strip is not open yet. At 0.55 s it is open. The close and requeue part of that test stays as it is.

A new test should pin down the frame-rate independence directly. It takes an item and, for 3, 4 and 60 frames a second in turn, first moves the mouse away and steps until the strip is neither open, opening nor closing. It then plays a hand that comes onto the zone and waits 0.5 s at that rate, and expects the strip to be open. The low rates are the edge case that matters: a stage boundary then falls inside a long frame, and the leftover time has to be carried over, not dropped.